The simulated plant can break its temperature probe in obvious ways, open or shorted, but not in a subtle way. We need a fault where the probe drifts and reads steadily colder while still giving plausible values. Without it we cannot test whether the controller catches a probe that is wrong but still believable. It should be injectable like the other faults, as "sensor-drift".

Today the PlantFault enum ends at ValveLeaking, and PlantFaultCount is 8. The probe faults there make the raw reading jump to an extreme the server sees at once. I am adding SensorDrift as a ninth kind and raising the count to 9, because the faults array is probably sized by that count and indexed by the enum value. The drift has to count from the moment of injection, so Plant needs a new member, driftSince_, in milliseconds. inject sets it only when the fault is not already active, so a second injection does not restart the drift. temperatureRaw subtracts driftKelvinPerMinute times the elapsed minutes before converting to raw, and noise is still added afterwards.

Other parts must change with it. PlantParams gets the rate, with 3 K/min as the default. The simulation's FaultKind and its name table get a "sensor-drift" entry that maps onto this fault. The limits promise exempts sensor-drift, since the heating check catches it late. A test should pin down a reading equal to 20 °C at injection and to 17 °C one minute later.